When a new comparison is started, the results view keeps whatever filter the user picked on the comparison toolbar during the previous run. A fresh run can then look empty or incomplete. Starting a comparison should always show all results, so every new run begins from an unfiltered view.

Right now MainFrame::OnCompare returns early if a run is already in progress, then validates the sources through inputPanel->ValidateSources and goes on from there. Nothing in it touches the comparison toolbar. So a filter mode left over from the last comparison stays in force, and the new results are shown through it. The fix is to reset the toolbar's filter to ComparisonToolbar::FilterMode::All. I do it right after the running guard, so a click that is ignored while a run is in progress leaves the current filter alone. I need to include the comparison_toolbar.h header. I also guard against comparisonToolbar being null, because the frame may be built without it or may not have set it up yet.

Placing the reset before validation means a compare that fails validation still clears the filter. That seems acceptable, because the user has asked for a new run. I still need to check whether SetFilterMode refreshes the view or fires an event. If it does, an event arriving mid-setup could be a problem.

A test should pick a non-All filter, start a compare, and assert that the mode becomes All. It should also confirm that a compare issued while running leaves the mode unchanged.